If a writer process dies partway through changing an index, a reader in another process that already has that index open keeps using it as if nothing happened. It can get wrong positions from a half-changed index. Such a reader should get a clear error saying the index will be rebuilt.

Today Table::step, go_top and go_bottom treat only NtxStatus::kCorrupt and kIo from the index file as failures. When the index is marked stale because a writer died between begin_change and end_change, an open reader probably sees kStale from last_status(). That falls through to kOk, and the reader trusts whatever record number came back. I'll add one helper in the table code that also counts kStale as a failure. The failing call then returns Status::kCorrupt with the file's last_error(). The same goes for seek, which needs a look to confirm it uses that path. The sibling is_io_failure used during rebuild gets kStale too.

I won't rebuild from inside the live reader. Rebuilding under another process is risky, and the rebuild already happens at the next open. Using kCorrupt instead of a new Status value keeps existing callers' error handling working. The test opens a reader before the forked writer dies. It checks that seek returns kCorrupt and that last_error() mentions "rebuilt"; the message wording needs checking. A fresh open should still rebuild the index and set index_was_rebuilt(0).